The connect row offers only Server and Port, with no visible way to ask for a TLS connection. Players want a check box beside Port, labelled TLS, that means the same as writing "tls://" before the server name, and whose state agrees with it. It must fit the row without crowding Connect and sit in tab order right after Port.

Today the Port box starts at x 78 and is 87 wide, so it reaches 165, and Connect starts at 171. Nothing is free for another control. Port numbers are short, so I can cut Port to 44 wide (ending at 122) and place a check box at 126, 44 wide, which ends at 170, just before Connect. I make it 15 high at y 194 so it sits level with the 21-high boxes at 191. Adding it to kItems right after IDC_PORT also places it in tab order, because tab order follows the control list. The dialog test that walks the tab order needs IDC_TLS between IDC_PORT and IDC_SEND.

The wiring lives elsewhere. MakeControls only calls BindSecureChoice, once the controls exist, so that the check box and a "tls://" prefix in the server box act as one choice. That work sits beside the handshake code (OnHandshakeEnded, the certificate question, and m_nConnection for dropping a question that arrives late). A test should pin down that ticking the box and typing the prefix stay in agreement, and that the new item does not overlap Port or Connect.